Files and folders the program creates on a shared machine take their permissions from whatever umask the user happens to have. With a common mask of 022, other accounts on the machine can read group rosters and settings, and those hold passwords. What the program creates should be shared with its group (read and write for the group, folders keeping the group) and closed to everyone else, whatever the user's mask. A folder that already exists must keep the mode its owner gave it.

Start-up, in preparer_demarrage, creates the groups folder (etat.chemin_groupes) and the results folder (etat.chemin_bilan). Later, remplacer_fichier and ajouter_ou_creer write files such as GROUPE00.PAR and EXO_0000.DAT. As far as I can tell, all of this relies on the process umask. A 022 mask leaves folders at 0755 and files at 0644, so every account can read passwords, and the group cannot write to shared folders. I want the group to work together and other accounts kept out.

I plan a platform-level call, shareNewFilesWithGroup, in a new sharing header. main calls it once, early. It sets a mask that removes access for others and keeps write access for the group. Created folders must also end up 02770: setgid, so new entries inherit the folder's group. The mask can't set setgid, so the folder-creation path has to apply that mode explicitly, and only when it actually creates the folder. An existing folder must be left alone: if start-up rewrote its mode every time, it would override what an administrator chose. The umask is process-wide and affects any other library that creates files afterwards. That is acceptable for this program, but it's the reason the call sits in one place at start-up rather than being hidden inside each writer.

The test sets umask 022 on purpose, then calls the sharing function and runs preparer_demarrage in a temporary root. It checks that both folders come out 02770. It writes a roster and a results file and checks that each is 0660. The original mask is restored before the file checks so the test doesn't leak state. Finally it narrows the results folder to 0700, runs start-up again, and checks that 0700 survives. Modes are read with stat and masked to 07777 so the setgid bit shows up.